The stairs' map object builds a render record that the renderer does not draw as intended: the arch and the night-time fire sit in picture slots where, by the test's own note, the renderer draws nothing of a frameless record, so they do not show on the map. The stairs should build a record the renderer actually draws: the base picture at a known x offset, then the arch, then the fire frame and its companion picture. The fire must still burn only indoors or by night, and follow the linked type's frame count.

Today the stairs' record puts Picture(2) in slot 0, the arch Picture(1) in slot 1, the fire frame in slot 2 and Picture(9) in slot 3, with x offsets 5 and 27 on slots 2 and 3. The test pins exactly that layout, so it passes while the stairs render wrong. The note I am adding blames the renderer, which draws nothing of a frameless record, so the low slots after the base are probably read differently from how the stairs fill them. Which slots the renderer treats as frames is something I still need to check in the renderer itself.

I would rather move the stairs' layers than change how the renderer reads records, since other map objects probably rely on that reading. So the base stays at slot 0 and gets an explicit x of 44. The arch moves to slot 3, and the fire frame and Picture(9) move to slots 4 and 5, keeping their x of 5 and 27. The fire still picks frame 4 mod 3 of p7, p8 and p9, and the draw code stays 34. The light bump and the "bsnd_fire" ambient sound stay as they are.

The edge cases follow the fire's slot. At noon outdoors the fire slot, now slot 4, must be empty and the light must stay at 256. Indoors, with the stairs linked to "wall", slot 4 must hold Picture(5), because the wall counts no frames. The test should pin slot 0's picture and x, the arch in slot 3, the fire and its partner in slots 4 and 5 with their offsets, and these day and wall cases at the new index. Code that reads a stairs record by slot index probably needs the same update.